The settings form has no way to turn the desktop notification for new mail on or off. The stored DesktopNotification value is always written as false. Users also cannot see where the log file goes when they tick "log to file". Add both to the form so the choice can be made and the log file can be found.

Today the form writes DesktopNotification as false on OK no matter what the user wants, because there is no control for it. The Advanced page has the log-to-file check box but says nothing about the file's location. I am adding a desktop notification check box after the unseen-only box in tab order. I am also adding a label under the log check box that shows the file name. Both get accessors on TSettingsForm, so tests can reach them the same way they reach the other controls. The extra row makes the client height 359 instead of 335. The page height and the OK/Cancel row should follow from that one constant rather than from separate hard-coded numbers.

For the log path, I am adding an optional logFileName to SettingsFormServices. When it is empty, the form falls back to DetermineLogFileName(). That keeps tests from depending on the real log location. Tests should pin down four things. The notification box starts unchecked. It follows the unseen-only box in tab order. Its stored value is read into it. Ticking it writes true on OK.